The main window's code still uses names like chkNomax_Click, txtMaxletters, cmdStart and optPoints1, which follow an old control-prefix convention. They say nothing about what each control or handler is for, and they clash with the rest of the codebase's style: lower camel case methods and members with a trailing underscore. Please give the handlers and widget members names that describe their purpose, for example what the search button or the "no maximum" checkbox does. The window's behaviour must not change. The point is readability and consistency for whoever maintains the window next.

The handlers in this file work, but their names come from a prefix-and-event scheme. chkNomax_Click toggles whether the maximum-letters box is enabled, chkAnagram_Click enables or disables the five length controls, cmdClear_Click empties the letters box, and cmdStart_Click builds a SearchRequest from the text boxes and checkboxes, runs the search and shows the result. Together with the optAlpha/optScore/optLength handlers and members such as results_, Frame1 and statusbar, the names describe the widget type and the event. They do not describe the intent, and they do not match members like state_ or platform_. I want names that say what happens: noMaximumToggled, anagramsOnlyToggled, clearLetters, findWords, sortAlphabeticallyChosen and so on. Members get descriptive names with a trailing underscore, such as lettersBox_, maximumBox_, resultModel_, resultsFrame_ and statusBar_.

I could add thin wrappers under the new names and leave the old ones in place. That would double the surface and keep the inconsistency. A straight rename across the header and every file that touches these members is cleaner, and the compiler catches any spot I miss. The free helper SetEnabled becomes setAllEnabled to match. The state_ fields NomaxState and AnagramState keep their names here, so this file reads them as before. Only the start-up code also renames startupDone and keepLoaderOnTop.

The logic stays exactly as it is. The toggles still flip state between 1 and 2 and enable the controls based on the old value. findWords still refuses non-numeric limits before clearing anything. It still clears the model and sets the searching status before it checks for empty letters. It still returns silently when no sort option is checked. It still repaints the status bar before RunSearch runs. The order of these steps matters for what the user sees, so I keep it intact: clearing the list before the empty-letters message, for instance, is existing behaviour that this work does not touch.

Much else has to move with this. The class declaration needs the new method and member names. The start-up file uses the same widgets in applyStartupSettings and showLoadingWindow. The keyboard setup connects returnPressed on the three line edits to findButton_ and maps the Alt accelerators. The lookup and points handlers are renamed too, and the wiring of signals to these slots, probably in the window's construction code, has to follow. The public accessors loader() and editor() become loadingWindow() and pointsEditor(), so tests or other callers that use them need updating.

Tests should pin down that nothing changed in behaviour. Toggling no-maximum twice should disable and then re-enable the maximum box. Anagrams-only should disable the length controls. Pressing Enter in each text box should trigger a search. A search with empty letters should clear the results and show the no-letters message. Choosing a different sort after a search should reorder the shown results without searching again. Existing tests that call the old handler names need to be renamed, not rewritten.